The floor program, which is the baseline every module reader is measured against, can only read KEPT bytes straight from the file. The benchmark is getting a compressed IT module whose samples take fewer bytes in the file than a reader holds once they are decoded. That case needs a fair floor too: read the bytes the module stores and still fill the full kept buffer, so the comparison stays honest.

At present read_floor takes exactly three arguments: FILE, OFFSET and KEPT. It mallocs KEPT bytes, seeks to OFFSET, freads KEPT bytes into the buffer, touches one byte every 4096 so the read cannot be dropped, and succeeds only if all KEPT bytes arrived. For compressed samples that is wrong in two ways. The file holds fewer bytes than KEPT, so the fread would either run short or read past the sample data. It also leaves out the cost of filling the decoded buffer. The manifest generator will write an optional fourth number for such modules, the stored size, so I'll accept an optional STORED argument that defaults to KEPT.

With STORED given, I read STORED bytes into the start of the buffer and memset the rest up to KEPT, so the whole kept buffer still gets written, which is the least a decoder must do. I won't try to model real decompression here, because the floor is meant to be a lower bound. STORED larger than KEPT is a malformed input, so I return 1 before seeking. A short read must still fail: success now means got equals stored. Clearing from buffer + got instead of buffer + stored keeps the memset inside the buffer even on a short read. A test should check that a three-argument call behaves exactly as before, and that big.it read with its manifest numbers exits 0.